Reads from the router come back in several different result types, each with its own field names for the payload and the error. Callers have to remember which one they hold. I want every read to hand back one uniform reply shape, so that the payload and failure text are reached the same way everywhere. The WAN view benchmark has to keep building and measuring the same work.

BM_BuildWANView fills its wanInputs from the test client. It reads `ip route` and `wan-load-balance` through showText and takes the `.text` member of the old ShowTextResult. Now showText returns the common reply wrapper, the same one ShowConfig, Show and cachedRoutes use. The `.text` member goes away and the payload is reached through `value()`, so the benchmark has to read it that way. I prefer this over keeping a `.text` alias on the new reply. An alias would leave two ways to reach the same data, which is exactly the inconsistency being removed.

The benchmark never checks `ok()`; it relies on the fixture answering. secondaryText in the views code returns `showText(...).value()` directly, and its comment says it is empty when the read fails. So `value()` probably yields an empty string rather than throwing. I should confirm that, because otherwise a fixture miss would abort the benchmark instead of timing an empty view. Every other caller of showText, ShowConfig, Show and cachedRoutes moves over the same way: `value()` or `->` for the payload, and `failureText()` for the error. The check is that the benchmark compiles and times the same buildWANView and toJSON work as before.